When a movie is read frame by frame, the timing we hand on comes only from what the container claims: its stated length and frame count. For a file cut short, a file without a frame count, or one with an uneven frame rate, that claim is wrong, and frames end up with the wrong duration. The last, patched-up picture of a truncated file is also not reported as damaged. Frames should come with a length taken from what was actually read, damage should be flagged reliably, and colours should match the ffmpeg program's own output, including odd widths and 4:2:2 camera movies.

Today the reader's state owns a cached SwsContext and converts every decoded frame to BGR24 itself. It sets the colour range and matrix from the frame, and only re-applies them when they or the scaler context change. Damage is flagged only when avcodec_send_packet fails, when the decoder reports a hard error, or when scaling fails. A caller learns the movie's length only through LengthMs and FrameCount, which come from the container, so after reading it has nothing better to time the frames by.

A truncated file slips past the damage check. The demuxer hands over the last, incomplete packet with AV_PKT_FLAG_CORRUPT set, and the decoder still makes a picture of it. That picture carries decode_error_flags or AV_FRAME_FLAG_CORRUPT, but nothing looks at either flag. I will set Damaged in both places: on a corrupt packet from our stream before it is sent, and on a received frame with either flag. The existing truncated-movie test already expects Damaged to be true, and this makes it hold for the quiet case too.

For timing I will count, for each successfully scaled frame, the frames read, and keep the earliest and latest best_effort_timestamp among the frames that have one. Frames whose timestamp is AV_NOPTS_VALUE are counted but not timed. ReadLengthMs then derives a per-frame duration and multiplies it by FramesRead. The duration is the time-stamp span divided by TimedFrames minus one, when there are at least two timed frames and the span is positive. Otherwise it falls back to LengthMs over FrameCount, and failing that to the frame rate. Using the span rather than the container's stated length is the point: it reflects the frames that actually decoded, and it averages out a variable rate. Because a damaged file's timestamps can be wild, I cap the result at 1e15 before llround so it cannot overflow.

Counting has to happen before av_frame_unref, since Count reads the frame's timestamp. So I reorder ReadFrame to count on success, mark damage on failure, and only then unref. Rewinding by seeking must reset the counters along with the flush and the flags. I gather that into a Restart helper. It zeroes FramesRead and TimedFrames but does not need to clear EarliestTime and LatestTime, because with TimedFrames at zero the next timed frame overwrites them. The path that cannot seek reopens the file, which probably builds fresh state anyway, but that still needs a look.

I will move the colour conversion out to a shared picture converter rather than keep the swscale code here. The AVI writer needs the inverse conversion with matching range and matrix choices, and one place for both keeps reader and writer consistent. Scale becomes a call to Converter.Convert, and the pixdesc and swscale includes go. The converter should reproduce the ffmpeg program: the area filter when scaling, and bicubic with full chroma interpolation and accurate rounding at the movie's own size.

The extractor thread has to change with this. After the read loop it should recompute the frame time from ReadLengthMs and FramesRead, and it should track how many frames the generator accepted. Tests should compare our frames byte for byte with the ffmpeg program's output, under those flags, for several sizes, including a width that is not a multiple of eight and a yuvj422p MJPEG movie. They should also check that a cut movie is flagged damaged and that a variable-rate movie gets a sensible ReadLengthMs. FramesRead and ReadLengthMs should return zero before any frame is read and again after Rewind.